A top-level window on a second monitor does not keep its screen position when it is converted into workspace coordinates. The conversion subtracts the whole work-area origin, which is only right on the primary monitor. The offset should be just how far the work area starts inside its monitor, such as a taskbar along the top or left, so secondary-monitor windows land where they belong.

Today `workspaceOrigin` returns {0,0} for child windows and tool windows. For any other window it takes `monitorNearest(screenRect).workArea` and returns its left and top as the origin. On the primary monitor, whose area starts at 0,0, that is only the taskbar inset, so it works. On a second monitor the work area's left and top include the monitor's whole screen offset. Subtracting that moves the window's workspace coordinates back by the full monitor position, and the window ends up reported as if it sat on the primary monitor. The fix is to return the work-area origin minus the monitor-area origin, `monitor.workArea.left - monitor.area.left` and the same for top. That gives only the inset and keeps the screen offset.

The parent and tool-window early return stays as it is. I should check the callers of `workspaceOrigin`, probably placement get and set paths, for anything that relied on the old absolute value. A test should put a window on a monitor to the right of the primary, with and without a top or left taskbar, and check that converting to workspace coordinates and back leaves the screen rect unchanged. It should also check that a window on the primary monitor gets the same offset as before.